Positions given as text are parsed leniently today. Input like "1e3" selects from 1 and "12abc" from 12, with no complaint. Any value that is not a plain decimal number, meaning digits with at most a leading minus sign, should be rejected. Values past the 64-bit range should fail as well, so that a typo does not quietly pick the wrong place.

Right now toInt calls std::stoll with no end pointer. stoll skips leading whitespace, accepts a sign, reads whatever digits come first and ignores the rest. So "1e3" turns into 1 and "12abc" into 12, and neither raises anything. It only throws when there are no digits at all or the value overflows, and its message says "stoll", which is why position wraps it to name both the position and the fault. I could keep stoll and check that the index it hands back equals the length. But it would still take leading whitespace and a plus sign, and I want the whole text to be digits with at most a minus in front. std::from_chars gives exactly that: it takes no whitespace and no plus. I require the stop pointer to reach the end and throw std::invalid_argument otherwise. For result_out_of_range I throw std::out_of_range, so callers catching either exception type see no difference.

The comment on position also needs rewording, because it no longer makes sense to mention stoll's message. An empty string should fail as invalid. Tests should cover "1e3", "12abc", " 5", "+5", "" and "-" as invalid, "-7" as accepted, and a 20-digit number as out of range.